The body test file defines its own EXPECT_SAME_FLOAT macro, and so does the shared simulation test helper, with different rules for the x87 case. The two copies can drift apart. Tests should use one definition of "same float" so they agree on every build.

Today this body test file includes cfloat and picks a definition of EXPECT_SAME_FLOAT from FLT_EVAL_METHOD. When that is 0 it uses exact equality, and otherwise it uses EXPECT_FLOAT_EQ. The shared helper header, sim_test_util.h, defines the same macro keyed on __SSE2_MATH__, and its non-exact branch uses EXPECT_NEAR with an absolute slack of 1e-6 * |b| + 1e-7. That slack is there because a difference such as 1 - b can round differently when intermediates are wider than a float. So the body test asks for ULP nearness where the shared one allows absolute error. The two are also keyed on different conditions.

I'll drop the local copy and include sim_test_util.h, which brings the macro. In the header I'll switch the condition to FLT_EVAL_METHOD == 0, since that states the real property: every operation rounds to single precision. It needs cfloat there, and the local include here goes. I still need to check that this file's fixture doesn't clash with anything the header declares. The body assertions should then pass with exact equality on SSE2 and within the shared tolerance on x87.